When the window manager never makes the main window active at startup, for example under focus stealing prevention, the reminders never start and the tray icon never appears. The first activation's work should still happen once, shortly after the window is shown, even without focus.

Today everything that makes the program useful at startup hangs off FormActivate: Forms::buildPending builds the reminder window, and the first activation adds the tray icon. FormActivate only runs when onFocusWindowChanged sees our window become active. A desktop that keeps focus on another program never delivers that activation, so no reminders and no tray icon appear. I record whether FormActivate has ever run. In showEvent, if it has not, I arm a single-shot timer with a one-second grace period. When it fires, it calls FormActivate through runGuarded, but only if no real activation has come in the meantime. A normal activation therefore wins, and the fallback never runs the work a second time.

I make the fallback a public handler, like the others, so tests can call it directly. A test should check that the tray icon is absent before the call and present after it, that remindMinutes is positive, and that a second call leaves the activation count at one. The tray test's wait also probably needs a longer timeout and a message that names the active window. Trayer may also need restarting if it exits at once.